A server name longer than the settings can hold is cut to fit, but the cut counts bytes and can fall inside a multi-byte character. The stored name, and the name shown when the window opens again, then end in half a character. This happens with umlauts and with three- and four-byte characters. It happens when the window's close saves the name, and when a longer value written by another tool is read at start. Names should be shortened to the last whole character that fits, on every path, so that a saved name is never left broken.

The ServerToConnect field holds 259 bytes plus the terminator. The existing test already expects an ASCII name of 300 characters to come back as 259. For plain ASCII, cutting at the byte limit is harmless. For UTF-8 it is not. Three hundred "ä" (two bytes each) or seventy four-byte symbols overrun the field, and a cut at byte 259 probably leaves a lead byte or part of a sequence at the end. That broken tail then reaches the registry on WriteVantagioClientConfig, or reaches the field on ReadVantagioClientConfig when another tool stored something longer.

The window's edit control might look like the place to cap the length. But its limit counts characters, not bytes, so 259 umlauts would still be 518 bytes. It also does nothing for values read from the store. I want one byte-aware cut in the config layer, used by three paths: setting the name (SetServerToConnect), writing it, and reading it. The cut steps back from byte 259 past any continuation bytes. It then drops a lead byte whose sequence would not fit whole. The write path needs this check too, because code can fill ServerToConnect byte by byte right up to its end, and the write should store it without the split character.

The test should pin the count of whole characters kept, for each width. ASCII keeps 259, two-byte keeps 129, three-byte keeps 86, and four-byte keeps 64. It should check this after the setter, in the registry after a write, after a raw 259-byte fill plus write, and after reading a longer stored value. A matching window-level check covers the close-and-restart round trip with 300 "ä" coming back as 129.